The options dialog has no place to set FLAC or Opus encoding, even though those formats can be picked as output. Users need to choose the FLAC compression level (0–8, all lossless) and the Opus bit rate (6–256 kbit/s), with the values saved on OK and restored when the dialog reopens.

Right now the options form header declares the widgets and builder methods for the Output, LAME, OGG, WMA, ID3, CD-ROM and Secure pages, and nothing for FLAC or Opus. Since the settings carry FlacOptions.Level and OpusOptions.BitRate, the dialog needs a spin box for each, filled in Fill and read back in btOkClick. Both pages hold a single number with a caption and a unit label, so I'm declaring one shared helper, AddNumberPage, which takes the tab title, caption, range, unit text and object name and returns the spin box. BuildFlacPage and BuildOpusPage then become one-liners. That is simpler than repeating the layout code once per page.

The pages go after Secure, so the Page enum gains pgFlac and pgOpus at the end, and the comment about "all seven tabs" needs rewording. QSpinBox clamps out-of-range input, which matters at the edges. Tests should check the tab order, the round-trip of values, clamping (9 becomes 8, 5 becomes 6), and that Cancel changes nothing.